When a line read times out and pauses, the stop hook is asked twice in one turn: once by the read loop and again by the pause. Each turn should ask it once. Stopping must still work as before, both during line reads and during the longer pauses elsewhere.

Today `HayesModem::Wait` loops until `ms` have passed. On every pass it calls `PollHook` and returns if the result is negative, then calls the link's `Idle`. In `ReadLine`, when `ReadChar(0)` reports `kTimedOut`, the code calls `Wait(kPollWaitMs)`. The read loop probably already calls `PollHook` earlier in the same iteration, so the hook runs twice per turn. That is wasteful, and it may matter if the hook is a user callback.

I could drop the hook check from `Wait` entirely. But the other callers need it, because the comment says a stop has to be seen during pauses of up to a second. I could also drop the check from the read loop, but then a stop would go unnoticed while characters keep arriving. So I am giving `Wait` a `watchStop` flag that defaults to true in the declaration. Existing callers keep the current behaviour, and `ReadLine` passes false.

With the flag false, a stop that arrives during the short poll wait is seen on the next turn of the loop, which is probably fine if `kPollWaitMs` is short. A negative `Idle` still ends the wait either way. A test should count `PollHook` calls per timed-out turn and confirm that a stop still ends `ReadLine`. It should also confirm that a plain `Wait` still returns early on a stop.